In PAM4 mode the bit-error accumulator reports elapsed time that is half the real value. The checker counts symbols, and the code times each locked frame as if those were bits at the line rate. Elapsed time for bit-error measurements should follow the symbol rate, which in PAM4 is half the line rate. NRZ timing and FEC timing should stay as they are.

Today berStep adds timeStep(true, ber.bitCount[c]) for each locked entry. timeStep divides the count by linerate × 1e6, so it treats bitCount as bits at the line rate. The bit-error checker actually counts symbols, and in PAM4 each symbol carries two bits at half the line rate. PAM4 frames therefore come out half as long as they really are. I don't want to change timeStep itself, because its "bits at the line rate" meaning is still right for the FEC figures in every eye mode. Instead I'll add symbolTimeStep next to it. It halves the rate only when settings.eyeMode is IBERT_EYEMODE_PAM4, keeps the same UNLOCKED_FRAME_MS for unlocked frames, and is called from berStep.

Any eye mode other than PAM4, including mode 2, keeps the full line rate. Halving bit errors is a separate concern and stays untouched. Tests should check that 2.5e9 counted symbols at 25 Gb/s give 100 ms in NRZ, 200 ms in PAM4 and 100 ms in mode 2. Existing PAM4 elapsed-time expectations need to double, and any record-level expectations probably need a look too.